Today the rule check treats every invoice as a bank transfer. A direct debit or a card payment is therefore wrongly flagged for a missing seller IBAN. The details these payment means really need are never checked: the creditor ID and the customer's debited account for a direct debit, and the card number for a card payment. Cash should not ask for an IBAN at all. Separately, a UBL invoice with a delivery date but no due date and no terms slips past BR-CO-25, even though the UBL file writes a due date only when there is one. The findings should match what XRechnung validators report.

Right now payment_account always looks at invoice.iban and complains when it is empty under XRechnung. The payment means code is never consulted. So a code-59 direct debit with a mandate, creditor ID and debited account still gets the IBAN finding, and a code-54 card payment with no card number passes. I want payment_account to take the IBAN path only when the code is a credit transfer. For other codes it should hand off to a check that, under xrechnung_holds, asks for creditor_id (BR-DE-30) and debited_account (BR-DE-31) on a direct debit, and card_number (BR-DE-24) on a card payment. Cash (10) falls through with nothing to report. The code predicates are better kept in a shared payment_code header than matched inline, so the parser and writers can agree on the groupings.

In payment_due, the UBL branch currently counts as "not broken" when a delivery date exists. That relied on the UBL file using the delivery date as its due date. It doesn't: the UBL file writes a due date only when there is one. So ubl_breaks should depend only on writing UBL and the type code not being 381. The old comment goes, and the "UBL only" test case now expects BR-CO-25.

The tests should pin down several cases. A complete direct debit with no seller IBAN gives no findings in either syntax. A bare code 59 gives exactly BR-DE-30 and BR-DE-31. A CII invoice with no Leitweg-ID gives nothing, because XRechnung doesn't hold there. A bare 54 gives BR-DE-24. Cash without an IBAN gives nothing. The validator corpus also needs matching direct debit and card cases, so the expected IDs are checked against the real schematron.